Presenting a record today drags in the whole run: every presenter takes the run's full options, its mutable state, the query and the writer, and prints through stdio. That makes presenters hard to reason about and awkward to test, since a test has to wire up a complete run just to render one line. Presenters should see only the settings that shape their output, the query's own detail and the place they write to. Record output must stay byte-for-byte the same, and the existing record and sort tests must keep passing.

The fixture currently points `wr_.opts` and `wr_.state` at its own members in `SetUp`. `render` hands `opts_`, `state_`, the tuple, the raw `query*` and the writer to the presenter, then calls `fflush(stdout)` so the stdout capture sees the output. Presenters reach into `run_options` for things like `iso_time` and transforms, and into `run_state` for asinfo and the dedup set. The new presenter signature takes only the tuple, a `query_detail*` and a context, so the fixture has to build that context the way the program does.

I mirror the program's order. Options are fixed first, and then the run's presentation settings and the writer's stream flags are filled from them. Tests set `opts_` fields inside the test body, after `SetUp`, so this copying can't happen in `SetUp`. I put it in a `prepare(writer&)` helper that `render` calls every time, and that the sort-child tests call before starting the child. The helper copies `iso_time`, the transforms and the minimal set. It points asinfo at the state's annotator only when `asinfo_lookup` is on, and sets the asinfo zone from `asinfo_domain`. It also fills the writer's presenter, `framed`, `filters_locally`, transforms and sorting flag. `framed()` and `filters_locally` both have to tolerate a null `psys`, and `framed()` now compares against `encapsulation::saf`. A null query must still reach the presenter as a null detail.

Output no longer goes through stdio. A sink wraps a file descriptor, so the fixture owns an `output_sink` on `STDOUT_FILENO`, which means including `<unistd.h>`. That sink is set to write each line at once, because the capture redirects the descriptor. Buffered bytes would otherwise show up after `GetCapturedStdout` or be lost. `render` then flushes the sink rather than stdout. Member order matters here: `sink_` must be declared before `state_`, and `state_` before `wr_`, because each is constructed from the one before it. Tests that build their own writer construct it from `state_.present` and `sink_`. `tuple_make` now takes just the transforms.

The tests should pin down that rendered text is unchanged under capture, and that options changed inside a test body still take effect. They should also check that a null query presents without detail, and that sorted output still comes out in key order.